When a file sits where the Dietlens documents folder should be, start-up cannot make its folders. Today the user gets two separate "Error #302" critical messages, both with the same generic text about making a directory, and no hint which folder is the problem. Startup should instead show one warning, titled with the program name, that names every folder it could not create, and then continue as usual. It should not raise further complaints about the missing folder.

Right now RunStartup calls EnsureFolder three times, for the Quelmar app-data folder and for the My Language and My Database folders. It sets LanguageFolder and DatabaseFolder only after those calls. When EnsureFolder fails, it reports the failure itself as a critical "Error #302" with the generic text from string 7,22. The existing test shows that a blocked Dietlens folder produces that message twice, once for each documents folder. Neither message says which path failed. The error number also implies that something broke unexpectedly, when the user can fix this by moving the file out of the way.

I'll have EnsureFolder just return false and say nothing, and let the caller name the folders. RunStartup sets the folder paths first, then loops over the three folders and collects the failures in a FoldersNotMade list on AppState. If that list is not empty, it shows one Exclamation message titled with ProgramName. The message starts with the 7,22 text and then lists each folder on its own line through QDir::toNativeSeparators. Later steps should not report the same problem again. EnsureDefaultLanguageFiles is skipped when the language folder is in the list. The settings dialog and the language file loading probably also need a check so they stay quiet about the missing folder. I'll look at both before relying on that.

The folder test changes to expect no messages at all from EnsureFolder. The startup test drives a real DL_Core through Form_Load, with a dialog runner that does nothing, so the first-run settings dialog really runs. It should pin the exact list of titles: one "Dietlens" warning and then the first-run message. It should check that the warning lists both documents paths, with their trailing slashes. The window must still become visible and the Quelmar folder must still be created.